The one-hot CSR transform is one long function that works out the column layout, counts and validates entries per chunk of rows, and fills the output, all in a single body. This is hard to read and review. The tuning numbers (rows per task, floats per dense task) are bare or only half explained, and the int32 column limit is spelled as its own local constant. I want the transform split into clearly separated, documented steps, with the tuning choices explained. Outputs, error types and error messages must stay exactly as they are.

Right now `compute_ohe_transform_csr` does three jobs in one body. First it builds the per-column `Block` layout while keeping a running `total`, and rejects layouts that need 2^31 columns or more. Then it runs a parallel count over chunks of `kOheChunk` rows into `chunk_nnz`, turning a `CodeOutOfRange` into a ValueError and prefix-summing the counts. Last it allocates the buffers and fills them. Each step's contract is implicit. You only learn that a short code array is an invariant failure while a bad code is a ValueError by reading the whole thing.

I'll pull the first two jobs into local helpers in the anonymous namespace. One returns the vector of blocks, or the column-count ValueError. The other returns the chunk start offsets, or the out-of-range ValueError. Both return `Result`, so the public function just forwards errors, and each helper gets a comment saying what it returns and which failures are errors versus invariants. The fill stays inline. It is the only code that writes the entries of `out`'s indices and data, and moving it would mean passing most of the function's state around for no gain. I rename `chunk_nnz` to `starts`, because the prefix-summed vector holds starting offsets and its last value is the total.

For the limit I drop the local `kMaxColumns` and use `kMaxInt32`. It probably exists elsewhere in the project, since the old code already compared `drop` against `numeric_limits<int32_t>::max()`. I need to confirm it is a `uint64_t` equal to 2147483647. The check becomes `width > kMaxInt32 - total`. Over integers this matches the old `width >= 2147483648 - total`. `total` never exceeds `kMaxInt32`, so the subtraction can't wrap. The message's `min(width, kMaxInt32 + 1)` matches the old `min(width, kMaxColumns)`, so the text is the same. The `drops` comparison also switches to `kMaxInt32`, which is the same bound.

Since the layout helper no longer hands back `total`, I compute `n_cols` as the last block's offset plus its width. That equals the final total even when trailing blocks have width zero, because their offset is then the total. With no input columns the blocks are empty and `n_cols` is 0, as before. The offset fits in int32 because the total stays at or below `kMaxInt32`. I widen it to `uint64_t` before adding so the sum can't overflow in int32. The number of chunks stays `(n_rows + kOheChunk - 1) / kOheChunk`, and the pool is created once and passed to the counting helper, so both parallel phases still share it. In the out-of-range message I build the column number string once. The wording stays identical.

On the dense side, the `1 << 14` floats per task becomes a named constant with a comment: 64 KiB of output in whole rows, so a task's rows stay in cache while they are written. `rows_per_task` is computed as before. I also give `kOheChunk` a real rationale instead of "Rows per task."

Tests should pin down that nothing moved. Output widths of exactly 2147483647 in total must be accepted, and one more column must fail, with the same message including the "at least N columns" figure. An out-of-range code must produce the same message, with and without `drop_idx`, and the lowest row and lowest column must still be reported. Empty input and zero-width trailing columns must give the right `n_cols`. The CSR output must be unchanged across chunk boundaries at 4096 rows, and dense conversion must give identical results for wide and narrow matrices.